A device is reported as live, and so gets its birth, as soon as it is online and has tags, even while those tags still have no values. Its first birth then carries no values. A device should be born only once every tag has had a first update, good or bad, so the birth carries real values.

Today `LiveDevices` counts a device as live whenever it is online and `metrics > 0`. Tags start in `kWaitingForInitialData`, so the birth goes out before any value has arrived. I'll keep a per-device `waiting` count that `Add` raises. A `settled` flag is set once that count reaches zero, and `LiveDevices` then also requires `settled`. A good or bad update both end a tag's wait, because a bad status is still a first update. Only the move out of `kWaitingForInitialData` counts, so the count drops once per tag. The shared helper `EndWait` marks the device reshaped when it settles, which makes the birth due at that moment. I could compute this each time by scanning the metrics, but `LiveDevices` would then loop over every tag. I keep the count instead.

Removal needs care. If a removed tag was still waiting, it must also end its wait, or the device never settles. If a device loses all its tags, `settled` resets, so its next birth waits again. A device with no metrics never settles, so an empty one does not become live. Tags added after the device has settled raise `waiting`, but they do not unsettle it, because `Add` never clears `settled`. Tests should check that a device stays out of `LiveDevices` until the last tag's first update, counting bad updates too. They should also check that removing the one waiting tag settles the device, and that removing every tag and adding some back holds the birth again.